The code isn't laid out consistently. In the message dialog helper, some switch cases sit on one line with their statement and `break` or `return`. Other cases in the same switch are split across lines. Headers are uneven too. In one, the trailing comments on the start-up options struct don't line up. In another, the `messageBox` override declaration breaks its parameters at a different point than the formatter would.

The whole codebase should follow the project's formatting style, with no change in behaviour. Mixed layout makes diffs noisy, and it makes automated format checks fail or fight with hand edits.

`Dialogs::message` holds three switches. One maps `MessageIcon` to a `QMessageBox` icon. One maps `MessageButtons` to standard buttons. One maps the result of `box.exec()` back to `MessageAnswer`. Most of their cases are written as short one-liners. The `YesNoCancel` case is the exception: its `setStandardButtons` call was already long enough to be split onto its own lines with a separate `break`. So a single switch mixes two styles, which looks like hand edits made around the formatter. The header files have the same drift. The comments on the `StartUpOptions` members sit at different columns. The `messageBox` override wraps after `title` instead of filling the first line up to `buttons`.

I'll make the code match what the formatter produces, rather than loosening the formatter to allow short case labels on one line. That way every case label puts its statement and its `break` or `return` on lines of their own, which agrees with the case that was already split. It also keeps future runs of the formatter stable, so reformatting produces no changes. In the switch on `box.exec()`, the `default` branch keeps returning `MessageAnswer::Cancel`. The mappings for Ok, Yes and No stay exactly the same. Nothing changes except whitespace and line breaks.

Because this is formatting only, no new test is needed. The existing build, plus any test that drives `messageBox` through `UiPort`, should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may have the same drift and probably deserve a pass in the same sweep.